Test helper classes name their data members with a trailing underscore, for example path_, dir_ and recognizer_. The rest of the code uses an m_ prefix for members. The fixtures and helpers should follow the project's member naming so the test code reads the same as everything else, with no change to behaviour.

TempDir builds a unique folder path under the system temp directory. The path is made from the process id, a counter and a sanitized name. The constructor clears and creates the folder, File joins names onto it, and the destructor removes it while ignoring errors. All of this is stored in a private member called path_. I want to rename that member to m_path and keep everything else as it is. Only the uses in the constructor, the destructor and File need to change, plus whatever the write helper uses. The continuation lines of the path expression get one more space of indentation so they still line up under the longer name. Nothing outside the class can see the member, so no caller is affected.

The same rename has to reach the other test fixtures so the convention is applied everywhere at once. WorkerRun's dir_, recognizer_, installed_, consoleBuffer_ and console_ become m_dir, m_recognizer, m_installed, m_consoleBuffer and m_console. The result-file and hostile-job fixtures also use dir_, which becomes m_dir. In WorkerRun, the declaration order of members such as m_recognizer and m_installed must stay as it is, because later initializers depend on earlier ones. No new test is needed: the existing suites should build and pass unchanged. A quick search for any leftover trailing-underscore members is still worth doing.